New files and folders this program writes, such as the call log and settings, get whatever permissions the user's umask allows. Under a common umask that makes them readable by other users on the machine. They should be private: new files 0600 and new folders 0700. Files being replaced should keep the mode they already have.

A writer killed in the middle of a save also leaves a randomly named temporary file next to the target, and nothing ever removes it. Those old leftovers should be cleaned up.

Finally, the program needs a way to find out beforehand whether a folder can be written to now, without leaving anything behind.

Right now `NewFileMode` reads the umask by setting it to zero and putting it back, then returns 0666 with the mask bits taken away. `WriteFileAtomically` uses that mode for a brand-new target. It creates missing parents with `fs::create_directories` and never looks at the error code, so a parent that cannot be made only shows up later as a less clear `mkstemp` failure. `CopyToNewFile` copies the source's mode and applies it with `fchmod`. With umask 022 a new call log comes out 0644 in a 0755 folder. That is the part I want to change: call records and settings should not depend on a shell setting. The `umask(0)` round trip also briefly changes process-wide state, which is another reason to stop asking it.

I will replace the computed mode with a fixed 0600 for files and 0700 for folders. Files that already exist still keep `st.st_mode & 07777`. For folders I will not keep `create_directories` and chmod afterwards, because that would also touch folders that were already there. Instead `MakePrivateDirectories` walks the path one slash at a time and calls `mkdir` with 0700 on each prefix. It accepts `EEXIST`, so existing folders keep their modes. At the end it stats the full path and fails with a reason if what is there is not a directory. `WriteFileAtomically` then returns that reason instead of going on. `CopyToNewFile` becomes simpler: it opens with `O_NOFOLLOW` and 0600 and drops the `fchmod`, so the copy is private whatever the source's mode was.

For leftovers, `mkstemp` names the temporary as target plus "." plus six characters. `RemoveLeftoverTemporaries` lists the target's folder, using "." when there is no parent. It keeps only names that start with the base name and whose rest is exactly a dot and six alphanumerics. It uses `lstat`, so only regular files count and links and directories are skipped. It removes only files whose mtime is more than 60 seconds before the given `nowSeconds`, because a younger one may belong to a write that is still running. Passing the current time in keeps it testable. The shape check matters because names like "Calls.log.bak-…" or "Calls.log.unsaved-…" share the prefix and must stay.

`CanWriteIn` should leave nothing behind even if the process dies. So it first tries `O_TMPFILE`, which creates a file with no name. Only on `EOPNOTSUPP` or `EISDIR` does it fall back to a named `mkstemp` file, which it unlinks at once. It then writes one newline and runs it through `FinishFile`, so a full disk or a size limit is caught as well as a read-only folder. I need `<cctype>` for the character check.

The header comments need to describe the new modes and the three new functions. The call-log code that merges unsaved files probably becomes a caller of the write check and the leftover cleanup; I still need to look at where the cleanup should run on startup.

Tests should set umask 022 and check that a new file is 0600 and a new folder 0700. After a `chmod` to 0640 and a write through a link, the file should still be 0640, still reached through the link, with no temporary left. Another test should fork a writer of a large buffer and kill it once its temporary appears. Alongside that real leftover there should be names that are too short, that contain a dash, that are backups or unsaved files, and one with another base name, plus a matching directory. At the current time nothing should be removed. At now+61 exactly two files should go, and the directory should stay.